The skill tests still build QStrings from plain narrow string literals all over the place: ids, names, expected values, paths and list entries. That relies on implicit ASCII-to-QString conversion, which we want to stop depending on across the code base. These tests should compile cleanly if that conversion is turned off or flagged by our tooling. They should say explicitly that they mean UTF-16 Qt strings, and they should match the style now used in the neighbouring test and demo sources. What each test checks must not change.

Right now this test file hands narrow literals straight to anything that wants a QString. That covers the Skill constructor calls in the expectation tables, the QStringList values in eightIds and in the id comparisons, the EXPECT_EQ against cleanedName, name() and id(), the "/blocker" and ".unreadable-…" suffixes added to skillsPath(), the entryList filter, and the keys of the QJsonObject built in entry(). Each of these only compiles because of Qt's implicit conversion from const char*. If the project builds with that conversion disabled, or a linter flags it, this file breaks or gets noisy. The neighbouring session-log, app-installer and demo sources are probably being moved the same way at the same time.

My fix is to bring in Qt::StringLiterals next to the existing forvale using-directive and write every literal that becomes a QString as u"…"_s. I could use QStringLiteral, which the demo code already uses in places, but it is much wordier in dense tables like the Skill expectation lists, and _s produces the same compile-time QString. I could also wrap each literal in QString::fromUtf8, but that converts at runtime and reads worse. The single char passed to QString(64, 'y') becomes u'y' for the same reason.

I have to be careful with what stays narrow. The entry() helper takes const char* ids and names on purpose, because it is assembling raw JSON, so its call sites keep plain literals, and the ids go through QString::fromUtf8 inside it. The Case::what labels stay const char* for SCOPED_TRACE. The QByteArray comparisons, such as readAll() against "first" and the startsWith check on the file, stay byte literals. Expressions like '[' + ten.join(',') + ']' are QByteArray work and stay untouched. Only the places that actually end up as QString change.

One case needs a moment's thought: "café_2". The old code turned it into a QString by decoding the narrow literal as UTF-8. The new u"café_2"_s is encoded by the compiler from the source character set. When the source is read as UTF-8, the two give the same string, so the test still expects the accented id to survive loading. If the build ever set a different source charset, this is the spot that would show it. The "Skill " + id concatenation in the eight-skills check also becomes a QString literal plus a QString, which is the same value as before.

While I am here, a few long lines get rewrapped where the _s suffixes push them past the formatter's width, such as the display() checks and the seed-id expectations. That is formatting only, and the expected ids, names, colours and builtin flags stay exactly as they are. The JSON keys in entry() keep the same spelling, so the serialized bytes, and with them the file comparisons like the check against fileOf({ entry("b", "B") }), do not move.

No test logic changes, so the test itself is the check: every Skill test should still pass with the same expectations. Beyond that, I want the file to compile with implicit ASCII casts disabled. That is probably worth confirming in a build with that setting on, once the other sources have been converted too, so that no leftover narrow-to-QString conversion slips through here.